On some desktops the parameters dialog is hard to read. With a dark desktop palette, the captions, option check boxes, title shadow and buttons pick up light text colours even though they sit on fixed grey backgrounds, so they become pale on grey. Separately, under styles that draw wide side-by-side spin arrows, the delay time field is squeezed until "00:00:00" no longer fits and gets clipped. Text on fixed-colour backgrounds should always be dark, whatever the desktop palette, and the delay field should always show its whole time.

The shared look helpers today offer only makeFont, setColour and handCursor. The dialog code colours its captions and check boxes by keeping the system text colours, or by copying the system ButtonText into WindowText. Those widgets stand on grey we set ourselves, so a dark-theme palette gives light text on light grey. I want one helper, setTextColour, that writes the same colour into WindowText, ButtonText and Text, because which role a widget paints with depends on the widget and the style. The dialog then passes black for the captions, the check boxes, Label7 and the buttons. Picking roles one by one at each call site is what went wrong before, so one call that covers all three roles is better. The colours test then compares those widgets against black, not against the system palette. The edit fields keep the system Text colour, and the test keeps checking that.

For the time edit I measure instead of guessing. I build a QStyleOptionSpinBox from the box's frame and button symbols, with both step directions enabled, and ask the style for the SC_SpinBoxEditField rect. That field needs the sample's horizontalAdvance plus about five pixels, because the inner line edit keeps two on each side and one for the cursor. If the current style fits, nothing changes. If not, I use a Fusion style made once and parented to qApp, so it lives for the whole program and is shared. I switch only when Fusion's field is at least as wide as the current one, so a failed QStyleFactory::create or a style that is no better never makes things worse. The switch applies to this box alone, and the helper must be called after the font is set, since the measurement depends on it.

A test should check that after construction ParamTime's edit field is wide enough for "00:00:00" in its font.